The invoice-posting tests and the save-slip tests each contain a near-identical test for "a delivery that a change waiting for the next start names". Both spell out the same two delivery cases (one-time and recurring) inline, build the held delivery by hand, and check by hand that the next start finishes the change with the delivery and its items whole. The duplication makes the two tests drift-prone and hard to read. I want both tests to express only what differs, posting versus saving a slip, and to share the common setup and the check for the finished next start.

Right now each test declares a local Case struct with recurring and code fields and loops over the pair {"False", ""} and {"True", "0000001"}. In each pass it empties the folder, clears the prompts, adds the delivery dated 12/14/2026, and builds a moved copy dated 12/21/2026. It then calls LeaveChangeForNextStart on the Deliveries folder with 20260005.txt. Afterwards it calls BasicDiskRoutines::FinishInterruptedReplacement and compares the delivery and items files. The posting test reads the paths directly, while the slip test goes through deliveryOf and itemsOf. That is the same fixture logic written twice in slightly different words.

I will move this into shared test support, probably the common PostingTest base or a helper both fixtures reach. That means a list of delivery kinds, a helper that resets the folder and prompts and leaves the held change, returning the moved bytes, and a helper that finishes at next start and checks both files. With that in place neither test file needs the BasicDiskRoutines include. A parameterised test would be the other option, but the loop with SCOPED_TRACE on kind.recurring already reports which case failed, and it keeps the structure readers know. The helpers still need to be written where both fixtures can see them, and I need to confirm they clear prompts and empty the folder exactly as the inline code did.

One ordering detail matters. LiveSettings().ckDelete = 1 currently sits inside the posting loop after emptyFolder. I can hoist it above the loop only if the helper's reset leaves settings alone. I need to check that. The invoice-number assertion of 20260001 stays after the setup, and the second one stays after the finish, so the counter is still shown to be untouched.

The posting test is not about the counter, yet it sits under the "the invoice counter" banner. So I will move that banner down to just above InvoiceCounterTest. The tests should still pin the same things: no file changes, one prompt with HeldText(kSlip) and, for posting, the kPostingError title, and whole files after the next start, for both kinds.